The main-window widget tests carry overlap that slows the suite and blurs ownership. Two separate tests each build a window to check the panel layout: one for the splitter, one for the stored layout being restored and clamped. A command-line parsing check also sits among the widget tests even though it needs no widget. I want each behaviour pinned in exactly one place. The window should be built once for the layout checks, the non-widget check should leave this file, and the drop-a-folder test should read plainly. Coverage of restore, clamping, splitter limits and Escape-cancel must stay.

Right now the widget test file has two layout tests, and each builds its own `Window`. `PanesFollowTheLayoutAndTheSplitterStopsAtItsLimit` calls `SetPanels({300, 200})` and compares the tree's geometry with `ui::ComputeMainLayout`. It also checks the file list's x position. It then drags the vertical bar at x 309 toward the left edge, and it cancels a horizontal drag with Escape so the bottom height returns to 200. `StoredLayoutComesBackClampedToTheWindow` writes a settings file with `XSize=700`, `YSize=500`, `leftpanelwidth=300`, an oversized `bottompanelheight=5000` and a column width of 150. It calls `RestoreLayoutAndShow` and checks the size, the header section, the left width, and a bottom height clamped to `client.height() - 150`.

Both tests start from a window over the same kind of settings file, so I want to fold them into one. I write the stored-layout settings first, restore and show, and assert the clamped values. Then, on that same client, I go on to set panels to 300 and 200 and run the splitter drag and the Escape check. The order matters. The restore assertions have to come before `SetPanels`, because `SetPanels` overwrites the panel sizes I am checking. The splitter part does not depend on what the restore produced, because it sets its own sizes and computes the expected layout from `client.ClientSize()`. Restoring first therefore costs nothing and saves one window. I drop the separate file-list x check. The tree geometry comparison against the computed layout already shows that the panes follow `ComputeMainLayout`, and a single comment can carry that point next to the 150-pixel drag limit.

`CommandLineSwitchesInAnyCaseAndTheSettingsFile` only calls `qtui::ParseGuiArguments` and checks three things: `/DEBUGFEATURES` in upper case sets `debugFeatures`, a path like `/tmp/debugfeatures` does not, and a bare `--config` yields an error. None of that needs a window. I remove it here along with the `qt/gui_arguments.h` include, which nothing else in this file uses. Before I do, I still need to confirm that argument parsing is covered somewhere else, probably in a plain unit test. If it is not, I move those three cases there and do not lose them.

In `DroppedFolderBecomesAShare`, the single-shot timer that accepts the share dialog wraps a declaration inside an `if` and spreads it over several lines. Declaring the `qobject_cast` result first and then accepting the dialog only if it is non-null does the same thing and reads more easily. The null check still matters. If no modal `ShareDialog` is active when the timer fires, the lambda must do nothing rather than crash. The test's later assertions will then fail with a readable message.

The same pruning is going on in the neighbouring test files. The wizard test stops checking that a file path is refused. The chat-sound player test goes away. A lookup test's lambda is shortened. The dialog unit tests drop the editing and splash-offer parts, with comments pointing to the share dialog's widget test and the end-to-end test. The goal there is also one owner per behaviour, so this file's changes fit that pattern.

The merged test must still pin down several things. The restored window is 700 by 500. Column 1 of the file header is 150 wide. The left panel stays at 300. The bottom panel is clamped to the client height minus 150 rather than kept at 5000. The tree matches the computed layout. Dragging the bar far left stops at a 150-pixel tree. Escape returns a horizontal drag to 200.